Requests made through the HTTP layer do not carry the session's agent name the way callers expect. When a caller adds a fixed User-Agent header "only if new", that header gets through, so the version-info download announces "OnlineUpdate-Client" instead of the program's own name and version. The session's agent should already be in place from the moment a request opens. An agent given when sending should still win. Separately, a request that carries a body, or any PUT, should not resend that body to wherever a redirect points.

Today `HttpRequest` opens with an empty `m_headers`. `Send` copies `m_headers` and appends the split header text to it. So when a caller adds a User-Agent "only if new" before sending, nothing is there to collide with and the fixed name goes out. The session's `Agent()` is probably applied some other way that loses to it, and that needs a look so the name is not sent twice. My fix is to build a header line from the agent in the constructor, push it into `m_headers`, and remember it in a new member, `m_agentLine`, so add-if-new sees it and leaves it. The member is declared in the header file.

Headers passed straight to `Send` are a different case. There a caller states its agent explicitly, and that should take the place of the session's, not duplicate it. So I split the given text into its own vector first, still failing with ERROR_INVALID_PARAMETER on bad input. If any given line is named User-Agent (via `SameName`/`HeaderName`, so case doesn't matter), I erase `m_agentLine` from the copy. Then I append the given lines. The Accept check runs afterwards over the merged list, as before. When the session has no agent, `m_agentLine` is empty and the erase can only hit empty lines, which `m_headers` probably never holds.

Redirects currently follow whenever INTERNET_FLAG_NO_AUTO_REDIRECT is clear, so an upload could go again to another location. I keep following only when the verb isn't "PUT" and the body is empty. The version-info test should require exactly one User-Agent, with the session's "VELT Tarnwick 1.4.44", and no "OnlineUpdate-Client" anywhere in the request.